The signal-to-noise field in the simulated-device setup dialog is a stock spin box that does not match the app's other numeric fields. Its upper limit is 1e100 with three fixed decimals, which makes it awkward to read and to type into. It should behave like the app's usual number input: same formatting, the same keyboard stepping, and its label tied to it. Typing or stepping a value must still mark the dialog as having pending changes. Loading the current settings must not, and Apply must still save the number the user entered.

Today `SNNI` is a `QDoubleSpinBox` with three decimals, a range of 1.0 to 1e100, a step of 1.0 and a start value of 1000. `valueChanged` calls `SNNIChange()`. `FormCreate()` wraps `setValue` in a `QSignalBlocker` so that loading the settings does not mark the dialog pending, and `ApplyBtnClick()` reads `value()` into `s2nRatio`. With such a wide range and fixed decimals, this one field looks and behaves unlike the project's other numeric inputs, so the fix is to use the project's own `KNumInput`.

I'll construct it, call `SetParams` with the same minimum, maximum and step as before, set 1000 as the start value, and pass the existing "Signal to Noise ratio:" label to `SetLabel`. The exact meaning of each `SetParams` argument still needs a check against its declaration. `KNumInput` is used through `QLineEdit::textEdited`, so it is probably a line-edit subclass. That means there is no single "value changed" signal to connect. I'll wire `textEdited` for typing and `KNumInput::Stepped` for stepping, and have both call `SNNIChange()`. I could keep the spin box and only adjust its decimals, but that still leaves this field out of step with the rest of the UI.

`textEdited` fires only on user edits, not on programmatic `setText`. So I can drop the `QSignalBlocker` in `FormCreate()`, provided `SetValue` works through `setText` and does not emit `Stepped`. I need to confirm that, or the dialog will show as pending right after it opens. `ApplyBtnClick()` switches to `GetValue()`. I should check what it returns for empty, partial or out-of-range text, because a spin box used to enforce the minimum of 1.0 on its own. The header needs the forward declaration and the member type changed to `KNumInput`. The `QDoubleSpinBox` include goes away in favour of `KNumInput.h`.

A test should pin down four things. Opening the dialog leaves it not pending and shows the stored ratio. Typing in the field marks it pending. A step does the same. Apply stores the entered number in `s2nRatio`, with values below 1.0 handled in whatever way `KNumInput` defines.